The setup wizard says too little in several places, and a few controls behave unexpectedly. When the kit file is missing, the error does not say where the program looked or what to do next. When installation fails, the user is not told which template directory was involved or why it failed. The success page does not say where the templates went. Browse does not open at the path already typed, Enter in the path field does nothing, and some button captions crowd the focus frame. Users should be able to act on every message without guessing.

The wizard tests drive the real dialog. They post actions that click buttons, and they answer message boxes through `answerBoxes`, which records each box's kind, title, text and buttons. The directory page is covered only by typing a path and clicking Next. The missing-kit box is expected to read just "Distribution kit file orbp8.pkd not found.", and the success page is expected to carry only its fixed sentence. Nothing checks where the folder chooser opens, what the Enter key does in the path field, or how a failed install is worded. The wanted behaviour must now be pinned down in those tests.

For Browse, I want the chooser to open in the directory typed, read the same way typed paths are read, so "~" expands. If that directory does not exist, it should open in the nearest existing directory above it. An accepted choice replaces the path; a cancelled one leaves the typed text alone. The test needs two helpers. `shownChooser` finds the visible file chooser dialog, and `chooserFolder` returns its current folder, or an empty string until GTK has looked the folder up. The posted answer waits for a non-empty folder or a 5-second deadline. If no folder has appeared, it cancels, because accepting without a folder would leave the chooser waiting. I cover three cases: the proposed path, not yet created, which falls back to the sandbox; an existing "~/tree/acc"; and a deeper path with a trailing separator that does not exist, which falls back to tree/acc and is accepted.

When Enter is pressed in the path field, the entry should press Next. A default button that is activated clicks a moment later, because it is first shown pressed. So after `gtk_widget_activate` on the entry, the test iterates the main loop until the state leaves `kDirectory`, with a 5-second bound. The success page should then name the template directory on its own line, and the progress bar should read "100%". The missing-kit box should name the directory that was searched and suggest putting the kit beside the program or running "setup usecwd".

The failure wording needs real failures: a file in the way, a directory that may not be written, a read-only file system and a full disk. These cannot be produced reliably in the test process, so they run in a child process. The child gets private tmpfs mounts (one remounted read-only, one limited to 64k) and drops its file capabilities, so that chmod 0555 actually refuses writes. If any of that setup fails, the child reports a skip instead of a failure. The child ends with exit, which runs no destructors, so it unmounts and removes its sandbox itself. The large kit file is 200000 bytes of varied content rather than zeros, probably so nothing can shrink it below what the full mount holds. Only the "in the way" case names just the blocking path. The others give a general headline, the template directory, and the relative path with its reason. The page shows IDS_ERROR_FINISH, a blank line, then the same detail.

Other changes come with this. Button width goes from 80 to 88, and the test's `wizardArea` must use the same width and positions (216 and 304, plus 98). GTK texts move to `narrow_utf8`, while standard error keeps the locale charset. The command-line target goes through `setTargetOption`. Logged directories drop their final separators.

A longer success text can push into the check box. In the layout test, the success page uses `successText` with a 206-character home path, and a copying page shows 57%. `faultsShown` gains an optional extra check. That check compares the label's pango extents with the check box's allocation, and reports a fault in any language where the text ends below the box's top.